Several GUI test files each carry their own private copy of helpers that read the link list's titles and select rows in a list view. The copies differ slightly in name and signature. One shared version should live in the common test fixture so tests stop duplicating it.

Right now at least five test files keep anonymous-namespace helpers. Titles reads the kTitle column of a CLinkListCtrl in one place and hard-codes column 1 in another. Select takes a CLinkListCtrl in one file and a QTreeView in another. The bookmark test calls its version SelectRows and takes a QAbstractItemView. All of them clear the selection and then select whole rows at column 0. I'll move one copy of each into the shared fixture source and declare both in the fixture header. Select will take QAbstractItemView so that the link list, the bookmark list and the QTreeView in the index dialog test can all use it. Titles will use CLinkListModel::kTitle rather than a magic index.

The header gets forward declarations of CLinkListCtrl and QAbstractItemView plus the initializer_list include, which keeps the heavy headers inside the source file. The source file includes LinkListCtrl.h and LinkListModel.h. Then the duplicates get deleted. Calls to SelectRows become Select. The index dialog test needs to include the fixture header. The new helpers should keep the existing tests' results unchanged. Where the bookmark test read column 1, I should probably confirm that kTitle is that same column.